The suite handler has no way to get After Effects' custom UI overlay theme suite, so effects can't draw overlays in the host's theme colors without acquiring that suite by hand. It should be available through the handler like the other suites.

Today AEGP_SuiteHandler hands out a fixed set of suites through typed accessors such as EffectCustomUISuite1(). Each one casts the result of fetch() on a value from the private Slot enum, and kSlotCount sits at the end of that enum. In the implementation, a kSuiteNames table pairs each slot with its suite name and version, in the same order as the enum. Since the overlay theme suite isn't in that set, an effect drawing custom UI has no theme lookup unless it calls the host's suite acquisition itself.

The fix follows the same pattern as the others. I add a kEffectCustomUIOverlayTheme1 slot just before kSlotCount, add the matching {kPFEffectCustomUIOverlayThemeSuite, kPFEffectCustomUIOverlayThemeSuiteVersion1} entry at the same position in kSuiteNames, and write an accessor that casts fetch()'s result. Ordering matters most here, because the table is probably indexed by slot. Anything sized by kSlotCount, such as a cache array, probably grows with it, but I still need to check that. A host that lacks the suite should still end in MissingSuiteError being thrown, like the other suites. A test should confirm that the new accessor returns the suite and that the existing accessors still resolve to the right suites.